During a run the status panels, the progress bar and the results caption change with every lookup, many times a frame. Each change goes straight into its widget, so the window redoes that work over and over although only a frame or two is ever painted. The status should be handled like the result lines already are. Changes are gathered and go into the widgets once, just before the window paints. Any paint, whatever asked for it, shows the latest text, position and caption. A single change is visible as soon as the code that made it returns. The progress bar ends where it would have if every step had gone in at once.

Right now `FormRunView` writes status straight into the widgets. `SetStatusText` sets a label's text and, for panel 0, measures the text against `PanelTextWidth` to decide whether it also goes in the tooltip. `SetProgressPosition` and `SetProgressRange` go to the `QProgressBar`. `StepProgress` reads `bar.value()`, adds the step and clamps the sum between the bar's minimum and maximum. `SetResultsCaption` sets the group box title. Every one of these calls does its widget work on the spot, and during a run they come once per lookup. The result lines already avoid this: `ResultsFeed` holds them and is flushed on `PaintPacer::AboutToPaint`.

I want the same for the status. A `StatusFeed` takes the two panels, the bar and the results box and keeps the pending values. It gets its own connection to `AboutToPaint`, next to the one for `feed_`, so a paint shows the newest values whoever asked for it: the results feed, the status itself, or a resize or uncover. `FormRunView` keeps the built-in site name translation, because that is about wording, and hands the final text to the feed. The tooltip measurement moves into the feed and runs on the text that actually gets applied, not on every text set along the way. I would rather not throttle with a timer in the view. Tying the work to the pacer's signal means there is one rule for when the window catches up, and a paint can never show stale status.

The progress bar needs the most care. While steps are waiting, `bar.value()` is out of date, so each `StepProgress` has to count from the pending position. Otherwise five steps in one frame would move the bar by only one. The clamp also has to apply at every step, as it does today, so a bar near its end stops there and does not wrap round. A position set outright after some waiting steps replaces them, and nothing left over may be added later. The range is probably best applied in order with the position, so that a new range followed by a reset to zero behaves as it does now.

A lone change, for example a status text set in response to one event, must not wait for the next frame. It should be in the widget once the handler has returned and the loop has turned, which means the feed schedules a flush of its own when the first change arrives. The view also needs a way to flush both feeds at once, through `ShowNow`. That is probably for callers that must have the window up to date before something like a message box opens its own loop.

The first test is a row-driven check on a bare feed. Its rows cover steps adding up, the bar stopping at its maximum, and a position set after waiting steps winning. After `Flush` the bar must hold the expected value, and it must still hold it after the loop has been pumped for a few frames.

The second test goes through `FormRunView` with real widgets. First it checks that a single `SetStatusText` is visible after one `processEvents`. Then it runs eight rounds, each a frame apart. In each round it steps the bar and sets both panels and the caption five times, then calls `window.repaint()` to force a paint from inside the handler. A spy on panel 0 records what each paint sees. Every recorded state must be one of the rounds' final tuples (text, text, bar value, caption), and the last paint must show the last round. A paint with a partly applied mix of old and new values would fail the test.